The text widgets (message, warning, prompt and scrolled prompt) each open with the same three entry checks: the incoming status, the line count against its limit, and the drawing region. Keeping these copies in step is error-prone. Each widget should get the same validation, in the same order, from one place.

Today GS_DRAW_MESSAGE starts with io::entry_ok, then gs::check_lines, then gs::check_region, and returns early if any of them fails. GS_DRAW_WARNING, GS_PROMPT and GS_SPROMPT open with the same three calls. Every widget that draws lines of text in a box does this, so I want one gs helper that does all three. It will short-circuit with &&, which keeps today's order and early exit. A later check therefore never runs after an earlier one has set status. Because the helper takes the caller's id, failures are still reported under each routine's own name.

In GS_DRAW_MESSAGE this becomes a single call. The later steps (WidgetScope, message_layout) stay as they are. The other three widgets need the same switch, plus a declaration with a short comment in the gs header. A test should check three things for a widget such as GS_DRAW_MESSAGE. A bad incoming status must be left as it is. Too many lines must fail before the region is checked. An inverted region must fail with the routine's id. In all three cases nothing is drawn.